The parallel fault simulator is slow on large models. For every graph it re-evaluates every graph after it, even when the graph's output variable does not change for any vector. I want a faster simulator that gives exactly the same fault table and simulated values as today. That must also hold for sequential models whose nodes test delayed variables out of order, because users rely on those tables matching.

Today `psimul` probably works in the direct form: for each graph it re-evaluates every later graph in order. That is correct but does a lot of work whose result is unchanged. I plan to build, in `alloc_psimul`, the list of graphs that read each variable. When a graph's variable changes, only its readers that come after it get queued, in a min-heap so they run in ascending order. An earlier reader saw the old value of a delayed variable, just as the direct form sees it. There is one exception. If a node tests a delayed variable of its own graph or a later graph, the fault-free values are no fixed point, and only the full re-evaluation is right. In that case I keep the direct form, as `psimul_plain`, and use it both as the fallback and as the test reference.

The test should build many random models, with random vector counts spanning one or more 32-bit words. In every third trial it should mark some graph variables delayed and point random nodes at them, so out-of-order reads are exercised. It should then require `ftable` and `pvects` to be identical between the two simulators. Graph columns keep their last values between runs, so I must call `alloc_psimul` and `init_psimul` again before the second run. Otherwise stale delayed values would differ between the runs.